The 12-megapixel JPEG benchmark reads untidily. It includes <chrono> although it does no timing itself. Its includes are out of order. It also spells out lumivo::bench::BestSeconds in full three times, which makes the floor-command lines long. Tidy the file without changing what it measures, so results stay comparable with earlier runs.

The program loads the photo, sizes it to 50 % and compresses it at quality 80. It then times that work and a `djpeg | cjpeg` pipeline on the same core. All the timing goes through BestSeconds in bench_timing.h, which reads std::chrono::steady_clock internally. The <chrono> include in this file is therefore probably dead weight. Before I drop it, I need to confirm that bench_timing.h includes <chrono> itself rather than relying on whoever includes it first. I also want to check that nothing else in this file uses chrono. bench_timing.h belongs in the sorted include block with the other quoted headers.

To shorten the calls, I'd rather use a using-declaration for BestSeconds than `using namespace lumivo::bench`. The namespace directive would pull in the other helpers, such as UseOneCore, and hide where they come from. The three calls, first, ours and floor, keep their arguments and lambdas unchanged. In the header I can inline steady_clock in place of the Clock alias and reword the comment; the loop and the minimum stay exactly as they are. No behaviour changes, so the check is simply that everything compiles and the benchmark still reports its three figures.